The standings table printed after a match does not say which engines ran remotely. Some engines now play under a seat client on their entrant's own machine, and those rows look the same as the rows for local engines. Anyone reading the table should be able to see which engines were remote, since their think times and faults come from another machine.

Right now CStandings::Format sizes the engine column from the longest name in m_engines, with a minimum of 6. It then prints each row with that width through "%-*s" and name.c_str(). The object does not know which engines were remote. So the plan is to have the class keep a set of remote names, filled by a marking call from whoever runs the match, and have Format decorate those names. I'll use a small lambda, shown(name), that appends " (remote)" when the name is in m_remote and otherwise returns the name unchanged.

The decoration goes into the row label rather than a new column. A new column would widen every table, even for the usual all-local match. The edge case is width. A decorated name is longer, so the width loop has to measure shown(name), not name, or the columns will misalign. The row Printf must also use shown(name). The header and the rest of the row are unchanged. If a name is marked remote but never played, it is harmless because the loop only goes over m_engines. A test should check that a marked engine's row carries the suffix, that the columns stay aligned when the suffixed name is the widest, and that unmarked engines print exactly as before.